Printing from the plan window, both the page and the stock label, should tell the user what became of the print in exactly the way the main screen's Print does. That means a failure box naming the fault, or a notice that the printer is stopped and holding the job. Today the plan window goes through a different printing call, so users may not get the same feedback.

Screen::printScreen already takes the PrintOutcome from printWidget(client()) and decides for itself. If the outcome has a fault it calls reportPrintFailure with the fault, more and args. If it is held it calls reportPrintHeld. PlanWindow::printPage and printStockLabel instead call printWidget with the window as a second argument and ignore the result, so they lean on a different path. Its reporting needs a look, and it is probably not kept in step with the screen's. I don't want to copy the fault-or-held branch into two more places. Instead I'll lift it into one shell/messages function that takes the parent and a const PrintOutcome&. Screen and both PlanWindow print slots can then call it with printWidget's result. The messages header only needs a forward declaration of PrintOutcome, and the .cpp includes page/printing.h. A test should check three cases through this function: a fault gives the failure box with its detail key, a held job gives the printHeld notice, and a clean print shows nothing. Separately, I'm also renaming the local in exportCalendar from data to calendar. It is clearer, and the write call and its size checks behave the same.